When a run's files turn out to be small (under 16 KB on average over the first ones), the parallel runner stops using its workers and runs every remaining file one after another on the file loop's thread. On trees of many small files that throws away nearly all the parallelism, which is exactly where it would help. Small files should keep being spread across threads without running more threads than there are cores. Output, commit order and behaviour on files that change mid-run must stay as they are. Preparing a replacement should also not look up again a file that was just read.

Today FilesAhead judges the first kFilesToJudge files. If their mean size is under kSmallFileBytes, it sets on_this_thread_. From then on Fill uses a window of one, queues nothing, and the loop reads and runs each file through redo_ itself, while the workers sit idle in WorkerLoop. The reasoning in the header was that handing a small file to a worker and back costs about as much as running it. That is true per file, but the conclusion that one thread should do all of them does not follow. The committing thread is then the whole pipeline.

What I want is to keep the workers and make the file loop's thread a worker too. Whenever Fill would block waiting for the awaited slot, once the files have proved small, it takes a file from the queue instead. It takes it from the back, the file furthest ahead, because workers pop from the front and the file whose turn is next should stay where a worker, or the in-turn path, reaches it first. Those files go through a new RunHere with in_turn false, so read_in_turn stays false and the later stamp check still applies. The existing in-turn path uses the same helper with in_turn true. Since the loop thread now does real work, one worker too many would oversubscribe the cores. So I give each worker a number, keep an active_ count that only the loop thread writes under mutex_, and lower it by one when the files prove small. A worker whose number is not below active_ wakes from its wait and returns for good. If it is busy, it finishes its file first, because it only checks at the wait. That needs a notify_all after the decrement.

I thought about simply dropping the small-file switch and always queueing everything. That loses the gain of not needing to wake an extra thread. Retiring exactly one worker matches "one more thread than cores" without any tuning. The retirement only happens when active_ > 1, so a single-worker run never ends up with no workers. The loop thread only steals while active_ < workers_.size(), so large-file runs behave as before, with the window still twice workers_.size(). The removed window_ member and on_this_thread_ go away, and the header comment describing the run has to say the new thing.

Separately, each rewrite currently pays for an fstatat and an openat in PrepareIn to copy mode, owner and extended attributes from the old file, right after ReadFile had that file open. I will let ReadFile hand back the open descriptor and its stat fields in a ReadHandle. PrepareReplace takes it, and PrepareIn uses it when no `like` file is given. The FileSystem base keeps a four-argument ReadFile overload so other callers are unaffected, and MemoryFileSystem needs the using-declaration. The worker drops the handle once a replacement is prepared or no rewrite is needed, so descriptors held stay bounded by the files in flight. While there, a read that stops short exactly at fstat's size can end the read loop without a final empty read.

Edge cases to watch: a retired worker must never have a slot it claimed left undone. The loop thread must mark stolen slots done under the lock and then re-check the awaited slot. Files queued beyond a segment boundary are still bounded by Fill's segment test. The interrupt forwarding to cancel_ still has to run while the loop waits without anything to steal.

Tests should cover a tree of at least kFilesToJudge small files with several workers, checking that output and log order match a sequential run. The same tree with one worker should still work. A file changed between its early read on the loop thread and its turn should be read and run again. Replaced files should keep mode and owner when the attributes come from the kept handle.